In the Basic dialect, Str currently returns the same text as CStr: Str(42) gives "42". Basic's Str should keep a place for the sign, so a non-negative number comes back with a leading space (" 42") and a negative one as "-42". Pascal's Str should keep its current behaviour, and its signature should read in Pascal style. Ported Basic code that pads columns or trims Str output depends on this.

Today the builtin table has one "Str" entry, mapped to toString, with a Basic-style signature and no dialect tag. Both languages therefore get plain conversion text. I'll split it into two entries. The pascal one keeps toString and gets a Pascal signature. The basic one uses a new numberText function. The table entries already carry a dialect marker elsewhere, so this fits the existing pattern. I still need to check that lookup by name picks the entry for the current dialect when two entries share a name.

In numberText, a string or empty argument first goes through applyUnary with UnaryOp::Plus, so "42" is treated as a number, as Basic's Str takes a Number. Any other value is used as is. After conversion, I add the leading space only when the value is an Int or Double and its text does not already start with '-'. Non-numeric results are passed through without padding. Tests should pin down Str(42) → " 42", Str(-42) → "-42", Str(0) → " 0", a double such as Str(1.5), Str("7") → " 7", and Pascal Str(42) still "42". It is probably worth checking what applyUnary does with a non-numeric string.